A netlist whose subcircuits nest instances of each other can expand without bound. For example, ten instances of a subcircuit holding ten of another, ten levels deep, gives 1e10 elements. Today the reader keeps expanding until memory or time runs out. Past a sane size it should stop with a clear error.

The reader already guards recursion. max_include_depth stops include chains, and max_subckt_depth stops a subcircuit that instantiates itself. Neither limits breadth, though. A deck within both depths can still multiply instances geometrically, because each expansion writes its element lines into out_ through emit. A tighter depth limit would not help, since ten levels of fan-out ten is already hopeless. What matters is the total count of elements produced by expansion.

I'll keep a running counter, expanded_, on DeckReader. emit increments it only for element lines written while not in the top scope, after the parameter-line early return, so top-level elements never count. Once it exceeds 10000, emit calls refuse with a message that names the limit and points at the offending line. A symbolic analysis is beyond reach far below that size anyway. One test should pin that a modest nested deck still expands. Another should show that a fan-out deck is refused with that message rather than running away.